A damaged or edited layout file can make the tool window layout misbehave on startup. A huge DockRow, such as two billion, makes arranging the dock take a very long time. Out-of-range positions or client sizes can overflow later arithmetic or produce absurd geometry. The stored layout should be loaded leniently: row, position, floating offsets and stored sizes that are wildly out of range should be brought back into sensible limits, so that startup stays quick and the windows end up usable.

Right now LoadToolWindowLayout passes whatever ReadInteger returns straight into SetDockRow, SetDockPos, FloatLeft and FloatTop, and into the ReadExtra callback that resizable windows use for their client sizes. Nothing checks the range. The dock arrangement is where it hurts. ArrangeDock removes blank rows by walking every row number from 0 up to the highest one, and for each blank row it decrements every bar above it. With a DockRow of 2000000000 that loop runs roughly two billion times over the bars. Large DockPos or float values are also left free to overflow when later code adds widths to them.

I fix this in two places. In the loader I clamp each value with std::clamp. DockRow goes to 0..1000. DockPos, FloatLeft and FloatTop go to ±MaxDockPos, the shared 1<<24 limit that ArrangeDock also applies to DockPos. Stored client sizes go to 1..32767. The floating placement still brings an off-screen frame onto the nearest screen, so a clamped FloatLeft stays harmless. Clamping only at load time isn't enough, because a row can still arrive from elsewhere. So I also rewrite the blank-row removal in ArrangeDock as a single renumbering pass. It relies on the bars already being sorted by row and gives each distinct row the next index, which costs one step per bar instead of one per row number. This needs the sort to happen before that point, and I should confirm it does.

The test writes DockRow 2000000000 for the menu bar into the stored layout, restarts, and expects DockRow() to read back as exactly 1000. That pins down the clamp and shows the load finishes. I also make the exposure wait an EXPECT, so a window that never appears fails loudly.